The text tool's script tests only cover the happy path of typing text and applying it. Three risky cases have no coverage. Applying with only the placeholder visible could bake the placeholder into the photo. Pressing back while Apply's blend is still queued on the GL side could leave half-applied text in the session or the preview. A box that is rotated and scaled with its handle on a photo larger than the editing size could land in different places at full size and at editing size. Tests are wanted that pin each of these down.

Today `playNotingApply` plays a script up to its "tap Apply". If a hook is given, it calls that hook on the open `QZTextViewController` before Apply, then records the box scale and the canvas zoom. The hook can only poke at the tool directly. It cannot drive the UI through the same `ScriptRunner`, so anything a person would do with a gesture, such as dragging the resize/rotate handle, cannot be scripted from there. The handle's window position is only known once the tool is open. That is why the hook has to compute the gesture lines itself instead of having them written into the script ahead of time.

I will change the hook's shape so that it returns script lines, and then run those lines through the same runner. A failure in them is reported with its line number and "before Apply" and stops the play. This keeps the gesture path identical to real use. Adding a second, separate way to inject touches would be the other option, but it would bypass the runner's timing. I also reset `atApply_` before I fill it, so a value from an earlier play can never leak through.

Most of the new cases want text.txt with its "type Tessel" line swapped out. So I add a small static helper that splits the script and replaces that one line with a given list of lines. An empty list means nothing gets typed at all.

The placeholder test applies text.txt with nothing typed. It expects exactly one text processor whose text is empty, and both the baked result and what the person saw to match the photo within 1.

The back-during-blend test cannot use `playNotingApply`, because it has to hold the GL queue. It opens the host by hand, attaches a `DoneRecorder`, and runs up to Apply. Then it pauses rendering, taps Apply, waits, taps Editor, and waits again before resuming. After a settle it expects no open tool, an empty session module list, a "text: cancelled" event, and no "text: applied" event. After Done, both the result and the preview the recorder saw must equal the photo. That last check catches a late blend reaching the preview.

The turned-and-scaled test uses the textured fixture, which is presumably larger than the editing size. First I check that scaling is enabled once the keyboard is gone. Then I build a drag from the handle to a point rotated 30 degrees about the box centre and moved 1.4 times as far out, and take a screenshot. I expect a single processor with rotation near 30 degrees within 0.06, and a box scale above 1.2. Then I replay at full size and at editing size. The full replay must match the played result within 1. Ink bounds and centroids found at threshold 48 must agree in normalised coordinates within 0.004 for the bounds and 0.003 for the centres. What the person saw must also agree with the editing-size replay.

I still need to confirm a few things elsewhere: that `pauseRendering`/`resumeRendering` exist on the GL instance, and that `rotation()` exists on the processor, along with the `handle()` and `isScalingEnabled()` accessors. I also need to check that the handle and centre coordinates, rendered via %.2f, are acceptable in the drag line format.